The skin code keeps its own bitmap type for decoded BMP and JPEG pictures, apart from the TacMemBitmap that painting works with. Decoded pictures should come out as that one memory bitmap, so they reach painting without a conversion. The shared image test helpers must follow.

The decoders, the skin tables and DecodedImages are moving from SkinBitmap to TacMemBitmap. TacMemBitmap now has Width, Height, Pixel and SetPixel, and it can be copied as well as moved. In this helper file, ExpectDecodeErrors takes a decoder returning SkinBitmap, and GridOf reads a SkinBitmap. Both signatures must change to TacMemBitmap to match their declarations, which now include paint/color.h and paint/pixels.h instead of skin/skin_bitmap.h and skin/system_colors.h. GridOf keeps its loop over Width, Height and Pixel, because TacMemBitmap offers the same calls. I change the types rather than adding a conversion in the tests, since the point is to have a single bitmap type.

With skin_bitmap.h gone from the header, something this file relied on probably no longer arrives through it. The image-size limits the BMP and JPEG builders use are the likely case, so I include skin/image_limits.h directly. The bad-image cases must still raise EInvalidGraphic with the "<kind> image is not valid (" prefix. The BMP tests should pin down that decoding gives 24-bit, top-down rows padded to 4 bytes, whatever the file's own layout.